The test that opens each archive window's help page with F1, in English and in Japanese, leaves no visual record. Maintainers want an optional way to save a screenshot of each dialog in both languages, for documentation or visual review, without affecting ordinary test runs.

Right now the lambda in EachArchiveWindowOpensItsHelpPage clicks through the dialog's buttons, makes the dialog the active window and sends F1 so the help page opens. Then it ends, and nothing about how the dialog looked is kept. The outer loop already runs the lambda once per language, with `english` deciding which translations get installed. That means the lambda has everything it needs to take a picture: the dialog, its objectName, and the language.

I'll gate the capture on an environment variable, SAROKO_PICTURE_DIR. A command-line flag would fight with gtest's argument parsing, and reading the variable costs nothing when it is unset. When it is set, I grab the dialog after F1 and save it as objectName plus "-en.png" or "-ja.png" in that directory. The path goes through fromLocal8Bit so non-ASCII directories work. An empty or unset variable leaves the test behaving exactly as before. If a dialog has no objectName, the files for different dialogs would overwrite each other, so that still needs a look. The save result is not checked, so a bad directory only means no pictures and never a test failure.